Number handling only works for locales written in Latin digits. In regions such as Arabic, Persian, Hindi, Hebrew or Swiss German, the window should show numbers in the region's own digits and signs. It should read back what it shows and accept common alternates like "." or other spaces. The results file must stay valid Windows-1252, falling back to "." when the region's decimal sign has no byte in that code page.

Right now NumberSymbols::of copies only the locale's decimal point, group separator and negative and positive signs. It keeps no zero digit, so formatting cannot produce Arabic-Indic, Persian or Devanagari digits. It keeps no alternate spellings either, so a user in ar_EG who types "2.5", or a French user who groups with a plain space instead of the narrow no-break space, gets a rejection. The results file also reuses the same symbols. An Arabic decimal sign or a Persian minus has no Windows-1252 byte and would end up as "?". I'll add the locale's zeroDigit, plus two lists of other accepted decimal points and group separators. "." joins the decimal points when the locale's own sign is non-ASCII, unless "." is already the group separator. For a single whitespace group separator, the other two of space, U+00A0 and U+202F are accepted. For U+2019, the ASCII apostrophe is accepted.

Rather than patching the symbols inside the file writer, I'll add forResultsFile(). It keeps the region's decimal point only when it is one character with a Windows-1252 byte, which is why de_DE keeps ",". It always uses "-", "+" and "0". Formatting and reading probably need to use the zero digit and the new lists. Tests should pin down window output per region, round-tripping through readNumber, and file lines for ar_EG, fa_IR, de_DE and de_CH.